The window frame's dimensions are hard-coded as bare numbers in several places: the sizing border, the maximised margins, the padding, the minimum size, and the caption button height and widths. The code that creates the caption buttons and the code that positions them each keep their own copy of the button widths, so changing one can silently break the other. These sizes should be defined once and shared, while existing windows keep their current look and feel. The frame code should also use the project-wide point and rectangle types, not the window system's own ones.

Right now `UiWindow::Bind` reads the window rectangle as a `ws::Rect` and takes `left`, `top`, `Width()` and `Height()` from it when the options leave a coordinate unset. It then sets `sizingBorder_ = 6`, `maxMargins_ = {-6, -6, 6, 6}`, calls `SetPadding(6, 6, 6, 6)` and sets `minSize_ = {10, 10}`, all as bare literals. `CreateCaptionButtons` makes each button with height 23 and width 32 for close and 30 for minimize and maximize. The dispatch side, where the buttons are laid out, has its own `kCloseWidth = 32`, `kMaximizeWidth = 30` and `kMinimizeWidth = 30`. Nothing ties these two sets of numbers together.

That duplication is the real hazard. If someone makes the close button wider in one place only, the placement math and the button bitmaps disagree, and the result is a gap or an overlap that no compiler will catch. The 6s are less dangerous but just as opaque. A reader can't tell that the padding, the sizing band and the maximised overhang are meant to match, or whether that match is deliberate.

My plan is a small shared header of named frame constants. I'll include it here and in the window header, and have the dispatch file define its local width constants from it. I considered making these per-window members that callers could override. Nothing asks for that yet, and it would widen the binding API for no benefit. Deriving the widths from the caption images' sizes would couple layout to art assets. Plain compile-time constants keep behaviour identical and give each number one home. Inside `Bind` I'll pull the constants in with a local using-directive so the assignments stay readable. `CreateCaptionButtons` gets fully qualified names because it only needs three of them. The constants must carry the current values: border 6, margin 6, padding 6, minimum 10 by 10, button height 23, close width 32, other buttons 30. Otherwise this stops being a pure refactor.

At the same time I'm moving this code to the shared geometry types. `sys.WindowRect` now has to hand back a `Rect` with `x`, `y`, `width` and `height`, so `Bind` reads those fields directly. In `ShowTip`, `PointToWindow` returns a plain `Point`. `SetPadding` switches to taking an `Insets`, so the call in `Bind` passes a braced four-value initializer. Other callers of `SetPadding`, `WindowRect`, `PointToWindow` and `MousePosition` across the project will need the same update, and I still need to check each of them.

Some details need care. The maximised margins are negative on the left and top and positive on the right and bottom, so I'll write them as `-kMaxMargin` and `kMaxMargin` and keep that sign pattern exactly. I'll keep the minimum size as separate width and height constants even though both are 10, because they are different concepts. The caption flags (1 for close, 2 for minimize, 4 for maximize) and their slot indices stay as they are.

For tests, the existing GTK window tests should keep passing once they use the new `Rect` fields. The sizing test expects the left edge to stay at 300 and the width reported by `GetWidth()` to match the rectangle after sizing. The drag test expects moves of exactly 40 and 30. The close-button test hovers at 16 by 11 inside the button, which relies on the button still being 32 wide and 23 tall. I'd also like a check that a bound window with no explicit geometry takes its bounds from the system rectangle. That pins down the move away from `left` and `top`.